When a job's script is written in a different language from its project's (VBScript vs. JScript), the run hands it to the project's script engine anyway. The result is a misleading compile error from that engine. The run should stop that job early and name the language mismatch clearly. It should also leave the job's target untouched.

Today JobConversion::loadScripts goes straight into e.InitScripting(m_job.Caption) and then passes the scripting functions and code to the ScriptControl. The engine is set to the project's language, so a job whose ScriptLanguage differs, for example one loaded from a file, reaches AddCode in the wrong language. The user then sees something like "Fehler in VBScript", which says nothing about the real cause. The check in CJob::CheckValidate will report the conflict through a shared helper, converter::scriptLanguageConflict, and the run should reuse that same helper so the wording matches, e.g. "Script: Java-Script passt nicht zur Projektsprache VB-Script".

I'll do the check first in loadScripts, before InitScripting, under its own m_step. On a conflict I set m_error, log it, and throw EndJob, the same way the rest of the job flow ends early. Tests should cover both directions of mismatch. Each should check that the run result equals the message, that the log has no "Fehler in", and that no target table is created.